Every repaint of a picture note opens, decodes and scales the picture again, and a large picture takes seconds each time, so moving or uncovering such a note is slow. When the picture does not fill the note's width, the space beside it shows whatever was on screen before, not the note's colour. A repaint should show the same drawing quickly. The space beside the picture should show the note's own background colour.

Right now PaintNoteMedia builds a Picture from the chosen path on every paint, runs PlaceMedia on the client size and draws it straight onto the DC. Nothing is kept between paints, and nothing fills the part of the top band the picture leaves empty. My plan is to draw the band once into a bitmap. I fill it first with the note's backBrush and then draw the picture over it. The bitmap is kept in NoteWindows along with the layout and a PictureKey, and later paints just BitBlt it. The key holds the path, the file's write time, the client width and height, and the background colour as a COLORREF. If any of these changes, the bitmap is redrawn. Matching on the path alone would miss edits to the file, resizes and colour changes.

The decision goes in a pure function, PictureStillValid, so a unit test can check it without GDI. An empty previous key never matches, and changing any single field must fail the match. A write time of 0 means the time could not be read, because the file is gone or still being written. Such a key must never count as unchanged, even against itself. There are two edge cases. A picture drawn zero high, or a note with zero width, still records its key, so it is not decoded again. If the bitmap cannot be created, the band is drawn directly. An end-to-end test of a tall picture on a yellow note should check the colour beside the picture, both before and after a repaint.